Names, notes and paths should show exactly as typed everywhere in the interface. Today an "&" in a map name can turn into a keyboard shortcut in a menu entry. Text that looks like markup, such as "<b>bring rope</b>", can be rendered as rich text in tooltips, message boxes and the status line. The user should always see their text as it stands.

In FillOpenRecentMenu, each recent path is already made safe by hand: its native-separator text gets every "&" doubled before the "&1"…"1&0" number is put in front. The atlas menu builds its captions from map file stems and does no doubling, so a name like "Caves & Mines" loses its "&" and underlines the space after it. Rather than copy the inline replace into each menu, I'll pull the escaping into one helper next to PathText and call it from both places. Here it is a straight substitution with the same result as before.

Only the path is escaped. The number prefix keeps its single "&" so the shortcut still works. For the tooltip and message-box side, the helper probably should convert only when Qt::mightBeRichText fires. Plain paths then stay untouched, and text with a newline keeps its line breaks. A test should check that an action's iconText gives back the original text, including "Tom&&Jerry". It should also check that a tooltip document turns back into the original text.